Month pictures for the print canvas are loaded in more than one way, and the loading code carries extra complexity: reusing a caller's spare image memory and a separate check for JPEGs cut short. Each page should get its month picture the same way, whether cached, read ahead or read once. Grey JPEGs should be handled like colour ones, and a cut-short file should still count as a failure.

Today `readPicture` takes a `spare` image whose memory is reused when the decoded size and format match. That threads an extra argument through every caller for a small saving, so I am dropping it. The JPEG path also scans the file with `jpegIsComplete` to catch a copy that ends before its last scan. Since `decodeJpeg` can now report the decoder's own cut-short warning, that scanner can go, and a cut file must still come back as a failure. The decoder now accepts greyscale JPEGs as well as colour ones, and orientation has to be applied after the fast decode too. A small helper does that, mirroring and rotating as Qt's reader does.

Getting a month picture at the canvas size is probably repeated at each call site, so I am putting it in one place next to the cache. There will be a cached load, a read-ahead, a one-off read for a page drawn once, and a cache preset for canvas pictures. An empty or blank path means no picture and no failure. A real failure gives a null image and a message naming the file.

Scaling straight onto an image surface moves out of `PageSurface::drawPicture`, which was finding the image through a `dynamic_cast` on the painter's device. It goes into a free `drawPicture` that works on the surface before any painter is attached to it.

Tests should cover a grey JPEG, an oriented JPEG, a truncated JPEG reported as a failure, and a blank path giving no error.